The file-selection panel has to stay quick on a detector data directory that holds thousands of scan files. Right now the benchmarks give us nothing that measures listing a large directory. That covers reading it, filtering by file type and name pattern, and sorting. Without that number, a slowdown in the directory listing would go unnoticed. I want a benchmark that covers this case.

The benchmark file only times small conversions such as BM_RealToText. Nothing in it goes through IO_LISTFILES, yet the file-selection panel calls that for every directory it shows. I plan to build one directory of 10 000 empty files under a mkdtemp path. Each name is a five-digit zero-padded number with a scan_ prefix. I get the padding by taking the substring of 100000 + n after its first character. Every tenth file is .edf and the rest are .tif, so the type filter throws some away. I permute the numbers with (i * 7919) % 10000 so the files are not created in sorted order. That means the sort does real work instead of getting input that is already ordered. The fixture is a function-local static, so the files are created once and not on every iteration. Its destructor deletes them with remove_all when the program exits.

Each iteration asks for type "tif" and the pattern "scan_0*", which should match every name. It passes an empty second argument, probably the directory filter. It uses a fresh IoFileList each time and passes list.order to DoNotOptimize so the compiler cannot drop the work. I report in milliseconds. The time includes reading the directory, not just filtering. That is intended, because a user waits on the whole listing.